The rule for a file-name list in a grid with more than the column limit is written out twice in the grid code, once when the grid is matched to a list type and once when headers are loaded. The two copies can drift apart. I want the rule stated in one place, and grid behaviour should stay exactly as it is today.

Today MatchGridToListType and LoadGridHeaders each test the same thing inline. The list type has to be Wdef::lt_filename_list and ColCount() has to be greater than kFilenameListColumnLimit. In MatchGridToListType the check cuts n back from the larger of the standard and own heading counts down to the standard count, and that n then sizes Alignments. In LoadGridHeaders the same check chooses the standard header array and sets the column count to OfficialStandardNOfHeaders. If someone changes the comparison or the list type in only one of these places, the alignments and the headers would disagree about how many columns there are. That is the risk I want to remove.

I'll add a small free function in the anonymous namespace next to the constant. It takes the list type and the column count, and it carries a comment saying what the rule means. I'm not making it a member that reads ColCount() and fCurrentListType itself, because MatchGridToListType checks the aList_type argument, not fCurrentListType. A pure function that takes both values fits both call sites. It also keeps the strict "greater than" comparison exactly as it is. A test should confirm that a file-name list at exactly the limit keeps its own headings, one column over the limit falls back to the standard ones, and other list types are never affected.